The calendar moment type lives in the recorder link layer as `link::RecorderTime`, yet event records, the event file's time word, playback export's printing time, the local clock helper and the playback controller's clock all use it. That ties unrelated code to the link namespace and gives a general date-and-time value a protocol-specific name. Calendar moments should be one shared type named for what it holds, so code outside the link layer can use it without reaching into `link`.

Right now every piece of code that deals with a calendar moment spells it `RecorderTime`, often as `link::RecorderTime`. That includes the session tests, the event record struct, `parseEventRecord`, `packEventTime`/`unpackEventTime`, `localNow`, `ExportSetup::localTime` and the playback controller's clock lambdas. The value is plain year, month, day, hour, minute, second. Nothing about it belongs to the wire protocol. The protocol-specific part is the packing: `packDateWord`, `packTimeWord`, `packPictureDateWord` and the unpack functions. So I keep those where they are, and they now take and return the general `DateTime`. The formatter follows the same idea: `formatRecorderTime` becomes `dateTimeText`. A type alias would be the cheap option, but it leaves the old name in use and the namespace tie in place, so I rename outright.

In this session test file only the spelling of the type changes. The values stay the same, such as {2006, 3, 4, 5, 6, 7} for the key-lock range and {2006, 1, 2, 3, 4, 5} for the playback picture. Every use across the project has to move: the fixtures, `SimOptions::rangeEnd`, and places that wrote `using link::RecorderTime`, which now drop that using. Short forms like `{2010, 1, 1}` probably still rely on the remaining fields defaulting to zero. The existing round-trip and formatting tests, such as `Packet.PackedTimes` expecting "2006-11-30 23:59:58", already check that behaviour is unchanged. No new test is needed beyond everything compiling and passing.